Two test files, the DSP answer charge tests and the ad request bounds tests, each carry their own identical copy of a helper that reads a service process's peak resident memory (VmHWM) from /proc. Keeping two copies means any fix or change has to be made twice, and the copies can drift apart. The memory-bound checks in both suites should read peak memory through one shared helper in the common test support code, with the same behaviour as today: bytes, or 0 when the value cannot be read.

Today the charge test file defines a free function PeakResidentBytes(pid_t). It opens /proc/<pid>/status, looks for the line starting with "VmHWM:", parses the number after it and multiplies by 1024, and returns 0 if it never finds the line. Three tests use it on service_->pid() and compare the result against kPeakBound. The bounds test file has a word-for-word copy used in NestedListsAreChargedForWhatTheyBuild against a 512 MiB limit. The duplication has no cause beyond copying. Both suites already depend on the testsupport namespace for ServiceProcess, so that is the natural home for it.

I'll move the body unchanged into the testsupport implementation file, next to ServiceProcess::Call. I'll declare it in the header beside ReadFileText, which has the same "empty or zero when it cannot be read" shape. I'll keep the logic as it is, including the plain stoull on the text after the prefix and the 0 fallback when the file is missing or the process is gone. The EXPECT_GT(peak, 0u) checks depend on that fallback, because a failed read then shows up as a test failure and not as a silent pass. Making it a member of ServiceProcess is another option, but the function takes any pid and the call sites already pass service_->pid(), so a free function keeps them almost the same.

Each call site becomes testsupport::PeakResidentBytes, qualified because the test files do not seem to bring the namespace in. The support source probably already includes <fstream> and <string> for ReadFileText, but I should check. The header needs pid_t, which it likely already has from ServiceProcess::pid(). After the move, each test file may no longer need <fstream> for its own use, which is worth a look. No new test is needed. The existing peak assertions in both suites keep the behaviour pinned, and the goal is that they compile and pass as before.